The sticker services currently sit in the notes layer, and one host object holds both the script-side hooks and the notes panel's docking hooks: the panel widget, the drop test and the drop handler. Graph-window drag code must reach into notes to dock a sticker. The goal is to split the docking concerns out of the script-side host so each layer depends only on what it uses.

Today TStickerDrag asks StickerHost() for everything. MemoImageEndDrag calls DropSticker with the drop target. When nothing is under the drop, it calls DropSticker with NotesPanel at QPoint(0, 0), so the sticker docks as if dropped in the panel's corner. FormDragOver calls AcceptsDrop. These three members are really the notes panel's docking contract. NowParamDraw and SetPanel6Stat are what the script-side sticker code needs. Keeping them together forces the whole sticker host to live under notes. I will give the docking members their own singleton, StickerDock(), in a links header, and move the remaining host, layout, places and render headers under script.

This file then only switches its three calls to StickerDock() and updates its includes. Behaviour must stay the same, including the fallback when the drop target is null. Elsewhere, ConnectNotesPanel and DisconnectNotesPanel have to fill and reset both objects. The disconnect's ownership check needs to compare against the dock's NotesPanel. Sticker images register their Controls on the dock. The test for controls following their images leaves the moved sticker test file, probably to be rewritten against the dock. A test should confirm that a drop on nothing still docks at the notes panel.